The file holding the move hint also holds the album's permission check and the state it displays, even though the album opens over the deck selection. I want the album code kept beside the deck selection code, and the hint file left to the hint alone, so each piece is easy to find.

Right now this file has two jobs. It has the hint: PositionChanged bumps position_, clears Hint and cancels the hint worker. It also has AlbumAllowed, which checks that the window is open, Picture1 is showing, the Field is hidden, there is no tutorial, nothing is settling, asking or moving, and the turn is Nobody. And it has AlbumState, which copies game_, adds the player's hand back into Collections[0] unless a count is already at INT16_MAX, and swaps in OpponentStock for a positive opponent index. Every one of those album conditions is about the deck-selection screen, so I move both functions unchanged into the deck-selection file, after Command1_Click. There they get a short section comment and the <cstdint> include that the int16_t and INT16_MAX use needs.

Here I only update the header comment. I leave the cstdint include, since other code may still rely on it. This is a move, not a change in behaviour. The declarations in korvane.h stay the same. Tests should still find the album blocked during a duel or tutorial, and should still see hand cards counted without any count going past INT16_MAX.